When a settings write runs into the process's file-size limit, the store still reports success and the settings file ends up truncated, losing values that were already saved. Instead, such a write should fail, with a message that gives the "file too large" reason, and the existing file should be left exactly as it was.

Today QtSettingsStore::writeSetting lets QSettings do the write and only afterwards checks the status and whether the file changed. Only then does it look for a cause through unwritableReason, which probes the folder, the file and the free space. QSettings does not notice a write that the system accepts only in part, such as one cut off by RLIMIT_FSIZE. It then puts the cut file in place of the whole one, so the file has changed, no error shows, and checking afterwards is too late. The check therefore has to happen before the write starts. I estimate the largest size the file can reach: its current size, plus four bytes for each character of the key and value (an escaped character takes up to four), plus 64 for a new section header. If that is over the soft RLIMIT_FSIZE, I refuse with EFBIG. If the folder's statvfs free space is below it, I refuse with ENOSPC. The "no room for" wording moves into a shared helper so both paths phrase it the same way.

The test needs to lower the limit in a child process so that the runner itself is not limited. It writes about 3000 bytes first, then sets a 4096-byte limit and writes 2000 more. It must pin down three things: the child survives (a process that exceeds the limit can otherwise be killed by SIGXFSZ), the reason contains strerror(EFBIG), and the file's bytes stay identical.